When some service definition files can't be read, the main window gives no sign of it. The broken definitions just don't show up in the category sidebar, and users are left wondering why a service is missing. They have no way to find out which files failed or why. The main window should show an unobtrusive, always-visible notice under the category list whenever one or more definitions fail to load. The notice should say how many failed. Clicking it should show the details and, where possible, let the user reveal the offending files in their file manager.

Right now the MainView constructor puts a bare QListView, m_sidebar, straight into the splitter as the first column and adds it with m_splitter->addWidget(m_sidebar). Nothing else lives in that column. AppState already tracks load failures through problems() and a problemsChanged signal, or will once the companion changes land, but the main window never listens to either. So the failures stay invisible to the user.

The notice belongs right under the category list. It relates to what is or isn't in the sidebar, and the sidebar stays on screen at all times. For that, the sidebar column can't be the list view alone any more. I'll wrap it in a plain QWidget named sidebarColumn with a zero-margin, zero-spacing QVBoxLayout. The list goes in with stretch 1, and a flat QPushButton goes below it. The splitter then gets sidebarColumn instead of m_sidebar, and the stretch factors stay as they are. I keep the existing object name, accessible name, minimum width and autofill settings on m_sidebar so styling and tests that target "categorySidebar" keep working. I could have put the warning in a toolbar or a status bar, but that puts it away from the content it explains, and a status bar message tends to get missed.

The button starts hidden. It uses the style's SP_MessageBoxWarning icon, carries a tooltip, and its object name is "definitionProblemsButton" so tests can find it. updateProblems, connected to AppState::problemsChanged, reads the current list and sets the text: a singular "1 definition could not be read" versus "%1 definitions could not be read". It sets the same string as the accessible name and shows the button only when the count is above zero. I handle the singular as a special case instead of leaning on tr plural forms. I need to check whether updateProblems also runs once during construction. If AppState already has problems before the view connects, the button would otherwise stay hidden until the next change.

Clicking runs showProblems, which builds the details dialog lazily and reuses it afterwards. The dialog takes an optional reveal callback. When m_dependencies.workspace is set, it forwards the paths to Workspace::selectFilesInFileManager. When it's null, the callback stays empty and the dialog presumably hides its reveal action. That needs checking in the dialog. Each time showProblems runs, it refreshes the problems, then calls show, raise and activateWindow so that a second click brings an existing dialog forward instead of doing nothing. updateProblems also pushes new problems into an open dialog so it doesn't go stale. Since the dialog is parented to the view, it gets destroyed along with it.

The rest has to change alongside. The header needs m_problemsButton, m_problemsDialog initialised to nullptr, and the two new slots. GuiDependencies needs a workspace pointer. AppState needs problems() and problemsChanged, and the dialog class with its Reveal type and setProblems has to exist. The new includes cover QPushButton, QStyle, Workspace and the dialog.

Tests should pin down these behaviours:
- With no problems, the button is hidden.
- Emitting problemsChanged with one problem shows the button with the singular text.
- With several problems, the text carries the count.
- Going back to zero hides the button again.
- The accessible name matches the text.
- Clicking twice creates only one dialog.
- With the dialog open, a later problem update reaches it.
- With a null workspace, showing the dialog doesn't crash.